When the big screen window is shown, or switched between full screen and normal, some window systems give it keyboard focus. The organiser's typing then lands on the big screen and not in the main window. The organiser's window should stay the one that receives typing.

Right now BigScreen::present() and toggleFullScreen() show or resize the window and do nothing about activation. On window systems that activate every window they show, the big screen takes focus away from whatever window the organiser was using. I can't stop the window system from activating it, but I can notice the activation and give it back. So before showing or toggling, I record QApplication::activeWindow() in a QPointer, as long as it isn't the big screen. In changeEvent, when an ActivationChange leaves us active, I call activateWindow() on that window.

The QPointer matters because the organiser's window may be destroyed in the meantime. I also check isVisible(), so activation is never handed to a hidden window. If nothing was active before, nothing new is remembered, and a window remembered at an earlier call is still the one activation is handed back to. A user who deliberately clicks the big screen after it was presented would also be sent back to the remembered window. I accept that for a display-only window, though the context menu still needs a look. The header needs changeEvent, the helper and the member declared, and the source needs QApplication. A test should present the screen while another window is active and check that the other window ends up active. That test is probably only reliable under a real window system.